The log output area's find bar and logo backdrop cannot be reached from outside the widget, so tests and a log-latency benchmark cannot check or drive them. Each should be reachable from the area itself, and the area should react to key presses and to events from its child widgets.

Today the header gives OutputArea a constructor taking the ServerModel, a textView() accessor and showFindBar(). The only member it stores is textView_. A new benchmark builds a ServerModel, streams log lines into its OutputBuffer with autoscroll on or off, and counts Paint events with an event filter. Measuring and checking the area in that way is simpler if the find bar and backdrop are reachable the same way the text view already is. So I give the area findBar_ and backdrop_ pointers, held like textView_ and initialised to nullptr. I add const accessors for them that mirror textView(), and forward-declare FindBar and LogoBackdrop rather than include their headers.

I also override eventFilter and keyPressEvent as protected. The area can then probably watch its children, for example to keep the backdrop placed over the text view or to react to keys sent to the find bar, and handle keys such as one that closes the find bar. Those bodies, and where the filter is installed, still need writing in the source file. The accessors return nullptr until the constructor creates the children, so the constructor must set both. A test should confirm that showFindBar() makes the bar visible and moves focus into its field.